Several screens each define their own copies of the same basic colours (red, green, yellow, blue, magenta, grey) as file-local constants. We want those shared colours defined once and reused across screens. That keeps them consistent and stops each screen from drifting or re-declaring them.

Right now the results screen declares grey, red, magenta and green as anonymous-namespace QColor constants alongside normalText. Other screens repeat red, green, yellow, blue or magenta with the same RGB values. They differ only in which subset they declare. I'm moving the common ones into a shared platform header, platform/colours.h, in a colours namespace. Each screen then pulls the names in with a using-directive, so every existing reference to red, green and the rest keeps compiling unchanged.

The screen-specific colours stay local: normalText here, and screenText, paleYellow and pink on the arrangement screen. They aren't shared, and normalText even differs between screens (0,0,255 here, 0,0,192 elsewhere). I have to check that nothing local still shadows or collides with a name from colours, and that the shared header defines the same RGB values as before, including grey at 128. There's no behaviour to test beyond rendering looking identical, so a build plus a visual check of each screen's colours is enough.